Saving a picture as PNG fails when one side is longer than about a million pixels, even though the format itself allows far larger sides. Very long strips, whether wide or tall, should save and load back at their exact size, just as smaller images do.

In write_png_rows, the code installs the write callbacks with png_set_write_fn and then goes straight to png_set_IHDR. libpng applies its default user limit on width and height to writes as well as reads, and that default is around a million pixels per side. A larger side makes libpng raise an error, which lands in the setjmp branch and returns false. So the refusal comes from the library's defaults, not from PNG itself. Unlike JPEG, whose 65500 bound is checked before any write begins, PNG should not be bounded here at all.

The fix is to call png_set_user_limits before png_set_IHDR and pass 0x7fffffff for both sides, which is the largest value libpng accepts. I am not adding a size check of our own, because the format needs none. Memory use is probably fine, since rows go out through RowSource. It still needs a look whether the reading path keeps libpng's defaults; if it does, it would refuse these files too. The test should save 1200000×1 and 1×1200000 strips and check that each loads back at the same size.